When one keystore copy is written in a newer format but the other copy is still a valid one of ours, load, sync and repair go ahead as usual. They may then rewrite the newer copy. Any copy in a newer format should make these fail with the version error and leave the files untouched for the newer library.

Today `unusable_status` scans the copies and returns VAQ_ERR_KEYSTORE_VERSION on the first `kNewerFormat` copy. Its message, "keystore written in a newer format and no valid copy of ours", shows the intent. `State::load` and `State::sync` only ask for it inside the `!pair.has_valid()` branch. So a valid copy of ours next to a newer one lets the load succeed, and a later save or sync can overwrite the newer file. `VaqCheckKeyStore` with repair set would go on to `repair_pair` and rewrite it too.

I'll pull the scan out into its own predicate on `KeystorePair`. `unusable_status` will use it, and load, sync and the repair path will check it before anything else. In the check, the repair path runs after the result bits are set, so the report is unchanged. The message loses the "no valid copy" clause. I'd rather not make `has_valid` false when a newer copy exists, because that would blur it with `has_unusable_data` and the best-copy choice. The test puts a newer primary next to both an empty and a good standby. It expects the version error, zero write calls, and the primary's bytes unchanged.